The Wayland saver window works out its own layout of output surfaces: where each sits side by side, which one is primary, and which one paces frames. It should follow the same shared side-by-side rule the core uses. That way Wayland agrees with other platforms on monitor positions, the primary output and the pacing output, and the rule lives in one place.

Today ArrangeSurfaces walks surfaces_, skips any that are not configured or are closed, and lays them out left to right in list order, summing widths and taking the largest height. Monitors repeats that walk and marks the first surface with the largest pixel area as primary. Pacer simply takes the first configured surface and ignores whether it has closed. I want the core's rule, which lives in display/outputs_side_by_side.h, to decide all three. It puts the outputs side by side with the largest first, and it gives a pacing output.

So I'll build the surfaces once, in order, as a list of OutputSurface entries: width, height, output name (empty when output is null) and a shown flag. Monitors passes that list to OutputsSideBySide. Pacer maps the index from PacingOutput back into surfaces_ and treats a negative index as no pacer. ArrangeSurfaces then assigns each shown surface's left from the monitors in order, guarding against running past the list. It takes the screen size from ScreenOf. I'll factor the configured-and-not-closed test into a static Shown and use it in Due as well. This assumes the monitors come back in the same order as the shown surfaces. A test should pin that, and also pin what happens with no shown surfaces and with a closed first surface.